The tests for what only the embedded SQLite database file does are split across two files. The cross-backend connection contract suite still carries file-only concerns. The SQLite media tests create and clean up their own temporary folders by hand, so a failed assertion can leave folders behind in /tmp. They also spell out the same insert statement and disk-full text several times. I want every SQLite file behaviour tested in one place, with temporary folders that always clean up after themselves and shorter checks. This covers WAL with full sync, a second writer waiting rather than failing, an unopenable path, read-only media and a full disk.

The contract suite's header promises, after the cross-backend behaviours, "what only the embedded database file does". It pulls in unistd, atomic, chrono and filesystem for that part. Those concerns are journal mode, synchronisation, a second writer on the same file and a path that cannot be opened. They do not belong to a suite parameterised over three backends. The file that already tests the embedded driver on read-only and full media is the natural home. I'm moving two tests there. The first checks that PRAGMA journal_mode reads "wal" and PRAGMA synchronous reads 2, then shows that a second connection's insert blocks while the first holds BEGIN IMMEDIATE. The second checks that opening "/nonexistent-dir/x/y.db" raises kConnectionUnusable with source kDataSource and the "No se puede abrir la base de datos" message. The contract header then narrows to what only a server shows.

The waiting test runs the second writer on a thread and sleeps 200 ms. It then expects the thread's done flag to still be false, commits the first transaction, joins the thread and counts two rows. This depends on the driver's busy timeout being well above 200 ms. If it were shorter, the second insert would fail inside the thread instead. That failure would surface as an uncaught exception, not as a clean assertion, which is worth keeping in mind when reading a failure.

The read-only tests each call mkdtemp, build paths by concatenation and finish with fs::remove_all. An ASSERT that fires midway skips the removal. ScratchMount has the same problem with its own mkdtemp and remove. I'll use the shared scratch folder fixture from support/fixtures.h. The ODBC-over-SQLite backend and the cache parity tests are moving to it as well. That gives cleanup through the destructor. For ScratchMount I hold a const ScratchFolder member declared before a const mounted_ flag, so the folder exists when the mount is attempted in the initialiser list. The destructor body unmounts first, and the folder's own destructor removes the directory afterwards. Removal needs the folders writable again. The existing chmod back to 0700, on the folder in the read-only cases and on the copy in the pending-WAL case, must stay before the scope ends.

ReadsAndRefusesWrites currently wraps the DELETE in a lambda that catches and compares the error, with a separate outer catch. I'll track a step string, "read" then "write", and use one catch. Success means the exception came during the write, with kStatementRejected and exactly the read-only description. Anything else reports the step and the error's text. A DELETE that returns normally reports "the write succeeded". Reading through a temporary cursor releases it at the end of the full expression, before the DELETE runs. The explicit Close and Eof check can go. An empty table should then fail inside Field and be reported as a read failure, though I should confirm Field throws rather than returns on Eof. The integrity check can use the same one-expression form.

For repetition, I'll name the insert prefix kInsertGroup, and the disk-full prefix kDiskFull, which is used both in the SqliteFailure table and in the full-disk test's rfind. I'll use the string literal suffix to build the expected texts, plus an err alias for error_number. The header comment should describe the file's wider scope.

A test should pin down that a fresh file runs in WAL with synchronous at 2, and that a concurrent writer waits instead of erroring. It should also pin down the exact unopenable-path error. The existing read-only, pending-WAL and full-disk expectations stay unchanged, with no temporary folder left behind afterwards.